The VKM test for element conversion checks the converter against itself. It converts each decoded record through the same conversion routine the writer uses and compares the results, so a wrong rule in that routine passes unnoticed. It also no longer fits the reader, whose decoded records stop carrying their index and coordinate lists, and whose decode call now returns a result instead of filling an output argument. I want the test to check the bytes actually written for each element against the record table itself. It should cover every record type, prefix and float kind, the offset table, and the element data through to the end of the file.

Right now `ElementsConvertAsTheirDecodedRecords` loads a mixed-records model, calls `convertToVKM`, and for each element compares `ElementVKM::first` and each sub-record with `convertRecord` applied to the decoded `Record3DB`, using a hand-written `same` lambda. The expected side and the actual side both come from `convertRecord`, so the test only shows that the element pass reads the file image the same way the list-based path does. If the coordinate scaling, the prefix rule or the type-4 layout were wrong, both sides would agree and the test would still pass.

The reader is also changing under it. `Record3DB` no longer holds `indices` or `children` as vectors; it keeps a `childCount`, and the lists come from helpers in the testing headers (`elementLists`, `subRecordLists`, `listsOf`). `decode3DB` now returns a result rather than taking a model and an error string. The old test can't be kept as it is, and rebuilding it around `convertRecord` would leave the same circularity in place.

So I will write a small reference for the record table directly in the test and compare it with bytes from `vkmBytes`. The reference builds each record from the decoded lists. Type 1 is the code, two indices and attribute 1. Type 2 is the code, attribute 1 and one index. Type 3 is the code, the count, the indices and attribute 1. Type 4 is the code, the count, index and second-value pairs, and a 0 in place of attribute 1. Every other type is the code, the count, an index with s and t for each vertex, and both attributes. A prefix pair goes first only when the prefix code lies from 131 to 199. Indices are written as one byte. Checking the written file, not the in-memory `ElementVKM`, also tests the writer's layout.

The edge cases are in the coordinate rule: multiply by 256, truncate, keep the low 8 bits, and write 0 for infinities and NaNs. I compute this in double with `std::fmod` and `std::trunc`, and check `std::isfinite` on the scaled value. A negative remainder cast through `int` to `uint8_t` wraps modulo 256, which gives the low byte. The mixed models already produce every float kind, so seeds 4, 5 and 6 with 200 elements should reach these paths. An empty element writes only the terminator 255. Every other element writes its first record, then each child in order, then 255.

The test should also cover placement. I compute where the offset table starts from the fixed layout of a 200-element model. At each element I assert that its 16-bit table entry equals the running position and that the slice at that position equals the expected bytes. Then I advance by that length. After the last element the position must equal the file size, so nothing extra or missing is allowed after the elements. I use `ASSERT` inside the loop because one wrong length shifts every later element.

The rest of the file moves along: the includes come from `modelconv/testing/`, the namespace becomes `kvl::modelconv` with `using namespace testing` for the helpers, and `load` takes the new result type. It reports the error with `ADD_FAILURE` and returns an empty `Model3DB` instead of asserting through an output argument. `<cmath>` is needed for the reference. The other tests here that use `load` or the builder probably only need the namespace and include updates, but I still need to look over them against the reshaped `Record3DB`.